Exporting a picture as character art with a column count resizes the whole picture first, so the converter has to hold the full decoded image before writing any output. For large images this wastes memory and delays the first line. The export should instead produce each line as soon as the source rows it depends on have been decoded, resized or not, and never keep the whole picture. The output must stay byte-for-byte identical to today's, in every format, at odd and even sizes, shrinking and enlarging.

Today resampleArea takes a PixelSource and builds the whole resized RgbPicture. It uses two AreaTaps, one across and one down. A helper, detail::resampleRow, reads a source row through source.pixel(x, y), applies the across taps, and converts to linear light with linearLevels. The old comment admits a source row may be read twice where two new rows share it. That forces random access into the source, so a row-by-row decoder has to keep everything.

I want a stateful AreaRowResampler that takes old rows in order as spans of 0x00BBGGRR ints. Each incoming row is resized across once into m_line. The row's down weight is then added into m_sum for every unfinished new row whose first old row is at or before this one. A new row is finished once the current old row is its last tap. Neighbouring new rows share at most the boundary old row, so the loop carries on into the next new row with the same m_line. The completed row goes to a done callback, so the caller never waits on a whole picture. finishRow maps the sums back through srgbLevel, packs the channels and clears m_sum. resizeAcross keeps the same per-channel float accumulation order as the old helper, so the results should be bit-identical.

The non-template parts go in the source file: resizeAcross, addWeighted and finishRow. The -1-as-white convention follows from masking the low bytes. resampleArea itself should probably be rebuilt on top of the resampler so that only one code path exists. The test should compare streamed export in text, ansi and html, with and without --columns, inverted or not, both shrunk and enlarged on a 37x23 noise picture. It should check that this output equals artCells of the whole picture exactly.